The game only builds against SFML 2. The renderer's setup and event loop use calls and event fields that SFML 3 has changed or removed. I want the game, its tests and the frame benchmark to build and behave the same on both SFML 2 (we still target 2.5.1) and SFML 3. The window must still open borderless at the configured resolution and get its icon. Close requests and Escape must still close it. Every key press, Escape included, must still reach the event hub.

Right now `Render::Init` sets `settings.antialiasingLevel` directly. It builds an `sf::VideoMode` from width, height and 32 bits per pixel, and sets the icon through `setIcon(width, height, pixels)`. `Render::Loop` fills the member `m_Event` through `pollEvent`, then checks `m_Event.type` against `sf::Event::Closed` and `sf::Event::KeyPressed` and reads `m_Event.key`. SFML 3 renames or drops all of these. Its `pollEvent` returns a `std::optional<sf::Event>`, events are queried by subtype rather than by a type field, the video mode takes a vector, and `setIcon` takes the image.

I don't want `#if` on the SFML version spread through `Render.cpp`, the test fixture and the benchmark. So I'll put each difference behind a small shared header of helpers: open the window, set antialiasing, set the icon, poll an event, test for a close request, and pull out the key press with a common key-event type. The loop then polls into a local optional instead of the member. `m_Event` probably becomes unused, and the header still needs a look to remove it. The order inside the loop stays as it is. The desktop handles the event first, then close or Escape shuts the window, then any key press goes on to `glob->event->KeyPressed`. Escape still reaches the hub, as the existing comment requires.

Writing `sf::Keyboard::Key::Escape` works on both versions, since qualifying an unscoped enum by its name is legal C++11. The same holds for `sf::Mouse::Button::Left`. The `setPosition(0, 0)` workaround for 2.5.1 stays. I need to check that the window helper keeps the old 32-bit depth on SFML 2.

The test fixture's `Deliver` mirrors this loop, so it must change the same way. Its `Key` and `Click` helpers need a way to build events without touching version-specific fields, and the tests need scoped key names. Printing a key in an assertion message needs a cast to int. The tests should pin down three things. Escape closes the window and is still forwarded. With the console shown, ordinary and Unknown keys each run one turn. Clicks still reach widgets on both SFML versions.